The Mate menu in the variations window ticks the wrong entry when two open documents share a title: it ticks every document with the mate's name, not the one actually chosen. It also loses the tick when the chosen document is renamed. The tick should follow the specific document the mate tree was copied from.

FillMateMenu decides each action's checked state with m_pModel->HasMate() plus a string comparison between MateName() and the other document's GetTitle(). OnMate hands the model only the tree and the name string, so identity is lost. Two untitled documents, or two files with the same name from different folders, both show as checked. A renamed mate shows as unchecked. I would rather keep the name in the model for display and remember the document itself in the window. I'll hold a QPointer<CQuilDoc> member, set in OnMate (including to null when the mate is cleared), and compare it with `other` when building the menu. A QPointer becomes null on its own when the document is destroyed, so a closed mate can't leave a dangling pointer. If the model still reports a mate whose document has closed, no entry is ticked, which matches the list.

While here, I'll make the picture source lambda capture a pointer to shell by value instead of capturing by reference, so what it holds is explicit. A test should open two documents with identical titles, choose the second as mate, and check that only its action is ticked. It should also check that closing the mate leaves nothing ticked.